Two readers in the program split comma- or line-separated text into fields: one for the alarm data file and one for the wallpaper list. Each has its own hand-written scanner with its own handling of blanks, quotes, CR/LF and unclosed quotes. They have drifted apart and must be fixed and tested twice. I want one shared way of reading such fields, where each file states only how it differs, such as which blanks to skip, whether unquoted fields are trimmed and whether quotes may be doubled. Each file must read exactly as it does today.

Today the data file reader, DataFieldReader, works on bytes. It skips a leading byte order mark and skips spaces and tabs before a field. A quoted field runs to the very next quote, and whatever follows it up to the delimiter is dropped. An unquoted field runs to the comma or line end and keeps its trailing blanks. It decodes field by field, copying ASCII fields through Latin-1 and sending others through a stateless UTF-8 decoder. ReadWallpaperList decodes the whole file first. It skips only spaces, trims unquoted fields with trimBlanks, and lets "" stand for a quote. A lone quote closes a field only before a delimiter, with a fallback for old lists whose names hold undoubled quotes. Both count CR LF as one line end, and both turn a blank line into an empty field.

So the two scanners share most of their structure but differ in a few rules. I will move the scanning into one reader configured by a small set of rules: the blank characters to skip, whether unquoted fields are trimmed, and whether quotes may be doubled. The data file's rules become a named constant. mergeDataFile then streams records through the shared reader as it did through DataFieldReader, and readDataFields and ReadWallpaperList each shrink to one call that collects every field. I considered making the wallpaper reader call the data file reader with a pre-pass, or the reverse, but their quote rules conflict, so parameters are cleaner than layering one reader on the other.

Several edge cases have to carry over intact. The data file needs its byte-level reading and per-field decoding so a big file is never held twice, the ASCII fast path, and skipping a BOM only at the start of the file. The wallpaper list needs its lone-quote handling for names written before quotes were doubled, with text after the first lone quote dropped up to the delimiter. Both need an unclosed quote to run to the end of the file, and a blank line to stay an empty field. The data file load goes on reporting that empty record as bad. Whether the wallpaper list should also skip a BOM now that the reader is shared still needs a decision, and I must not change it by accident.

Once the reader exists, DataFieldReader leaves the data file header, and with it the QStringDecoder include. The header comments for readDataFields and ReadWallpaperList should point to the shared rules instead of restating them. Other callers of DataFieldReader probably exist and still need a look.

The tables in DataFileFields.QuotedUnquotedAndLineEnds and WallpaperListFileTest.FieldRules should move to a test of the shared reader, run once per rule set. They need to pin down quoted commas, blanks kept inside quotes, hand-edited "a.jpg, b.jpg", junk after a closing quote, unclosed quotes, doubled quotes and the legacy lone quote, empty entries, CR, LF and CR LF, and UTF-8 fields such as é.